The source in this grid code, and in the grid and chart library files around it, is not laid out to one consistent style. Some lines run well past a 100-column limit. Short switch cases and function bodies are packed onto one line. Trailing comments on neighbouring lines sit at slightly different columns. This makes diffs noisy and the code harder to read side by side. I want these files brought into line with the project's formatter settings so that later changes touch only real edits. Behaviour must stay exactly the same.

The overall-grid code is correct, but its layout has drifted. The `header(...)` calls that prepend `BandTextIndent` and `UnitTextIndent` run past 100 columns. So does the `caption->SetText` call that joins `RowNameIndent` with an entry from `OverallRowNames`. The `kColumnWidths` initialiser is too long once its trailing comment is counted. `AxisColour` puts each `case` and its `return` on one line. The trailing comments after `kLeftFormat` and in `OverallRowColour` are off by one column from their neighbours. All of this looks like what happens when code is written without running the formatter.

I plan to treat this as a pure reformat to a 100-column limit. Long calls wrap after an argument and align under the opening parenthesis. Case labels get their own lines. Trailing comments line up in one column. I considered fixing only the worst lines by hand, but that would leave the same drift to come back. Letting the formatter decide keeps every file consistent with the next run.

The wrapping of `kColumnWidths` after `124,` looks awkward, with the comment now attached to `100};`. I will accept it rather than move the comment above the line, because moving it is a content change and I want the formatter's output to stand unedited.

The same pass applies to the grid cell drawing helpers, the in-place editor headers, and the chart theme and pen sources. There, the one-line `SetText`/`SetState` bodies are expanded. The `DrawCellText`, `DrawCellBackground` and constructor signatures are wrapped, and the `ChartPen` copy constructor's initialiser list is placed one member per line. The main risk is the unbraced if/else chains inside `DrawCellText`, whose one-line branches the formatter splits so that each body sits on its own line. I need to confirm each branch still binds to the right condition: the `DT_CENTER`/`DT_RIGHT` horizontal chain and the `DT_VCENTER`/`DT_BOTTOM` vertical chain each keep their else-fallbacks.

No test can observe whitespace, so the check is that the code builds and nothing compares differently. The existing grid rendering checks should still pass. Specifically, the overall grid should keep its colours per axis and per row group, its caption texts and header texts, and its column widths from `FitColumnWidths`. Running the formatter a second time should produce no further edits, which shows the configuration is stable.